In the components list, typing a number with a comma, as a Russian keyboard does (for example "12,5" for mixture mass), stores only the whole part, 12. The cell also keeps showing the typed text, so the user never sees that the value was truncated. A comma should work as a decimal separator, and the cell should show the value actually kept.

Today ComponentsEditor::CellChanged parses the response factor, boiling point and mixture mass columns with DecimalPrefix. That reads the longest decimal prefix, so "12,5" stops at the comma and becomes 12. After the edit, the cell still shows the raw text. I want a small parser next to DecimalPrefix that turns commas into points and then reuses DecimalPrefix. That keeps the prefix behaviour: leading spaces and trailing junk like " г" are fine, "abc" gives 0, and "1,2,3" gives 1.2. I prefer this to a locale-aware parse, which would depend on the machine's settings. After storing, I rewrite the cell in the list's own format: %.3f for columns 3 and 5, %.1f for boiling point.

The gas-oil reference list should behave the same way, so its CellChanged also writes back TemperatureText and DeviationText. Tests should check comma input, the cell showing the formatted value (such as "174.2" and "0.000"), and the stored field.